A lorry's points model can load without error yet mark no wheel: its wheel group is empty, or the model holds only an exhaust, or no groups at all. Today that passes silently. The car keeps whatever wheel offsets it held before, which can be another lorry's, and it goes into the race on them. The reader should report whether a wheel was actually marked. The file reader should refuse such a model and print a line naming the file that says it marks no wheels. A race that uses that lorry should then be refused rather than run.

Right now ReadCarPoints takes a loaded MilkshapeModel and fills the car's wheelOffset, exhaustPoint and attachmentFrames from the marker groups. Every usable corner overwrites the value before it, so the last usable marker wins. When a group is missing or empty, the fields are simply left alone, which is what AnEmptyModelOrAMissingGroupChangesNothing checks. The function tells the caller nothing. ReadCarPointsFile can report that the file failed to read, but it has no way to tell a points model that read fine but placed no wheel. In that case the lorry keeps its previous offsets, and at a race those can belong to another lorry or be defaults.

The cause is the missing signal, not the leave-untouched behaviour. Keeping untouched fields is still right for the exhaust and the frames, because a model without an exhaust is legitimate. So I'm keeping ReadCarPoints' write behaviour exactly as it is and having it return true only when at least one wheel marker was usable. Clearing or defaulting the wheels on failure is the other option, but it still lets a wheel-less lorry race. The sentinel checks in these tests need the car left unchanged on failure anyway. ReadCarPointsFile then turns a false into a refusal, with a line on stdout that begins with the path followed by ": marks no wheels". The race loader can then name that file the same way it names a lorry with no body.

The edge cases mostly come from the existing tests. An empty model returns false and changes nothing. A model holding only wheels returns true. A model with attachment frames but no wheel group still fills the frames but returns false; that is the "frames, but no wheel marked" case in AttachmentFramesAreAxesFromTheMiddleCorner. The broken-marker test returns true, because a usable wheel survives among the non-numbers. The wheels-and-exhaust test returns true as well. A wheel group that exists but whose corners are all unusable should probably count as no wheel, since the return should follow usable markers and not merely a non-empty group.

To test the file path I need to write real points files. LoadMarkers currently builds an sbm::Mesh inline and encodes it into memory. I'll split the mesh construction out into MarkerMesh so that both LoadMarkers and a file written with sbm::Write can use it. In PointsFilesAreReadOnlyForTheEighteenModels I'll create base/cars/4 in the scratch folder. For two layouts I'll write points.sbm: an empty first group followed by an exhaust marker, and no groups at all. For each, ReadCarPointsFile(4) must return false, the captured stdout must begin with "base/cars/4/points.sbm: marks no wheels", and every wheelOffset must still hold the -7 sentinel.

Elsewhere, the race-folder refusal test used to set every modelIndex to -1 so that no points were read. Once a wheel-less lorry refuses the race, the race-folder fixture has to copy the generated points for lorries 0–3 into base/cars and set each car's modelIndex to its slot. The grid race can then still load. Its comment saying that without points the wheels sit at the body's centre no longer applies. New refusal tests in the race and track-load suites write an exhaust-only model for one lorry. They expect the race to be refused, with a log line naming the file, and expect it to load again once the real points are back.

The tests should pin down three things: the boolean for each existing ReadCarPoints case, unchanged state on every refusal, and the exact leading text of the message naming the file.